Collections from older or unusual servers lose identity today. With only /etc/redhat-release or /etc/SuSE-release and no os-release, the operating system gets a generic name and no version. A base board that has a serial number but no name or maker is dropped. dmidecode output older than 2.7 lays structures out differently. I want these machines to report the same name, version, UUID, serial numbers and BIOS vendor that their files print. I also want tests that hold this in place, along with the SMART drive identity and a smartctl output that found no drive.

Today MapOperatingSystem takes PRETTY_NAME from os-release. Failing that it joins NAME and VERSION, and failing that it falls back to the kernel name or plain "Linux". Version comes only from VERSION_ID. A RHEL 6 or SLES 11 sosreport has no os-release, so its operating system is called "Linux" with no version, even though the release file names the edition exactly. The base board is skipped when both name and maker are empty, which throws away a serial number that some makers do fill in. The parser and mapping work is done elsewhere. What I need in this test file is the end-to-end expectations, checked through a minimal sos tree and through the real dmidecode samples.

For the release files, the cases in MinimalSosTree.ShowsWhatTheOutputsSay pin down the precedence. A lone redhat-release gives its first line as Name and "6.10" as Version. A SuSE-release gives "11.4" from VERSION and PATCHLEVEL. When os-release has VERSION but no PRETTY_NAME, the release-file line beats the NAME plus VERSION join, because it names the edition. When PRETTY_NAME exists, it still wins over a release file that disagrees. I use "9.2.1" in that file so a wrong winner shows.

The SMART cases pin down identity for both shapes of smartctl output. ATA output gives serial and firmware from "Serial Number" and "Firmware Version". SCSI output has to fill OMC_ATADevice's VendorID, ProductID, FirmwareRevision and SerialNumber from "Vendor", "Product", "Revision" and "Serial number", with a lowercase n. For the attributes, type must carry "Pre-fail" and "Old_age", and rawVal must show the raw value as bytes, low byte first. So 264 becomes "8,1,0,0,0,0". For 36, the trailing "(Min/Max 20/53)" must be ignored, giving "36,0,0,0,0,0". In OddNumbers, a smartctl file that only says the device open failed should yield a VKXSG_QZALogRecord naming the file and saying no drive model or health was read, rather than an empty device.

For dmidecode, the real-server test already checks processors, other devices and memory. I add a table of four identity fields: system UUID, system serial number, BIOS vendor and board serial number. Each is compared with what the file itself prints under the structure's heading. A small DmiField helper scans the file, tracks whether it is inside the heading by looking at untabbed lines, and returns the first "\tField: " value. It assumes the 2.7-and-later layout, with headings flush left and fields one tab in. I need to check that the real sample files are all in that layout, since the pre-2.7 form indents everything one level deeper. The expected value goes through Meaningful, which is why the test now includes mapping_text.h. That is probably what turns placeholders like "Not Specified" into the empty string the mapping leaves out. The comparison uses the first mapped value or "" when there is none, so a board whose serial is a placeholder still matches.

I compare against the printed text rather than hard-coding values per sample. That way adding another real server to the corpus extends the check without editing the test. Hard-coded values would also hide the case where the board is now kept only because of its serial.

The parser side has its own unit tests for the older dmidecode layout and for ParseSystemRelease, including empty text. So here I only need what the collection shows after mapping. System release is marked optional in the collector, so its absence must not add a warning. The existing cases without release files should keep passing unchanged.